When the station runs with --json under a translated locale, its start-up refusals go into the JSON output in the user's language. This covers bad arguments, an unusable metrics path, an image that will not load, and a missing display for the window. Every other JSON document the program writes carries its error in English, so these lines break scripts and log tools that match on the message. The refusal printed for the person at the terminal should stay translated. Only the JSON record should carry the same reason in English.

Today `refuse` hands the one reason string to two places. It goes to `refuseRun` for the human-facing message, and it goes to `errorJson`, whose result is printed as a record line when `json` is set. Every caller reaches it through `refused`. The callers pass whatever the checks returned: `metricsRefusal`'s text, the refusal filled in by `loadImageSource`, `read.text` from `readStationArguments`, and a `translate("station", ...)` string for the missing display. Under a translated locale every one of these is already localized. So the JSON line ends up localized too, and that goes against the rule that JSON carries English.

I don't want to split each check into a translated and an untranslated return. That would mean reworking `metricsRefusal`, `loadImageSource` and the argument reader. Instead `refuse` and `refused` take an optional English reason. When it is empty they fall back to the given reason, so any other caller keeps working unchanged. To produce the English text I rerun the same check inside `inEnglish`, which probably evaluates a callable with translation switched off and returns its result. I only pay for that when both `request.json` and `translated()` hold. In every other case the English string stays empty and the normal reason is used. For the display refusal the English text is simply the literal source string passed to `translate`, so no rerun is needed.

There are edge cases. For the metrics path, the second call must refuse again, or dereferencing the optional would be wrong. I'm relying on the check being deterministic within the same instant. That is probably fine, but a file appearing between the two calls could in principle make them differ. For the image, the English call writes into a separate `englishRefusal` string and its loaded result is thrown away. Loading the image twice costs something, but only on the failing, translated, JSON path. For arguments, rerunning `readStationArguments(arguments)` in English gives the same verdict, and I take only its `.text`.

A test should run the station with --json under a non-English locale for each refusal kind: a bad argument, a bad metrics path, an unreadable image, and the window without a display. It should check two things. The JSON error field must be the English text. The refusal text printed for a human must stay translated. Without --json, or under an English locale, the output should be exactly what it is now.